The UI sources follow no single layout. Some lines run past the column limit while others wrap early. Access specifiers and member indentation vary within one class. Includes are out of alphabetical order, trailing comments don't line up, and a few short functions are crammed onto one line. The formatting tool's output should become the house style, applied across these files without any change in behaviour, so that later edits carry no unrelated whitespace noise in review.

In this header, `titles/subtitle_cue.h` is included before `titles/reading_checks.h`, which breaks alphabetical order. The trailing comments on `TitleRow`'s `text`, `reason` and `failedChecks` don't line up. `public:` and `private:` both sit at column zero, while the members under `private:` are indented by only two spaces, unlike the rest of the class. The `timelineRate` declaration wraps even though it fits on one line. The companion sources have the opposite fault: statements like the `row.text` join, the `columnCount` one-liner, the `MissingFileMarker::caption` body and the `showNotification` call exceed the limit. There is also a stray blank line after the namespace opening in the editor-choice dialog.

Rather than tidy each file by hand and drift again, I'm applying the formatter's rules everywhere. Access specifiers get a two-space indent and members four. Includes are sorted. Lines longer than the limit are broken, switch cases put `return` on its own line, and single-statement loops and bodies are split out. Lines that were wrapped early but fit are joined back. Nothing semantic moves: declarations, enum values and default member values stay the same. The only check is that everything still builds and the existing tests, such as the subtitle-sample comparison, still pass. A formatter check in CI would probably keep it this way, but that still needs a look.